Reading a PNG's pixels as grey levels is possible today only inside the screen tests, where the reader is private to that file. Other runtime tests need it too, for example to check pictures that example programs draw. It should be usable from any runtime test.

Right now the screen test file has its own Image struct and read_png inside an anonymous namespace, and it includes png.h itself. That keeps it invisible to other test files, and copying it into each one would leave two libpng readers to keep in step. The shared test header already declares helpers such as make_temp_dir and clear_options in rt_test, with their bodies in the support source. So I move the struct into that header, next to a declaration of read_png, and move the function body, unchanged, into the support source. png.h then moves with the body, so the header stays free of libpng.

The header needs <vector> for the grey rows. I note on the struct that width and height stay 0 when the file cannot be opened, since callers have to check for that. The screen tests should go on calling read_png with the same results, and the EXPECT_EQ on the grey colour type still reports a failure to whichever test calls it. Probably the support library's link settings need a look, so that libpng is linked where the body now lives.